When a program runs, the memory grid sometimes leaves the program-counter highlight on a row the counter has already left. Later steps never clear it, so two or more cells look highlighted at once. It happens when memory changes while the program is running and the grid repaints those rows. Only the row holding the counter the grid was last told about should be highlighted, in the colour it was told. That must hold however the repaint timing falls, so the grid stays a trustworthy picture of where execution is.

Right now `MemoryGridModel::data` decides the highlight live. For the background and foreground roles of the value column, it compares the address with `machine_.programCounter()` and takes the colour from `machine_.highlightColor()`. `highlightChanged` already keeps a `paintedCounter_`. It repaints that old row and the current counter's row, then records the new counter. So the model already tracks which row it announced, but `data` ignores that and asks the machine again.

The bug is timing. Rows are painted some while after `dataChanged` names them, and a running program has moved the counter on by then. Say the counter was delivered as 5. It then moves to 7, and `rowsChanged` repaints rows 0 to 10. Row 7 is painted with the highlight because the live counter is 7, yet no delivery ever named 7. The next `highlightChanged`, with the counter at 9, repaints only the recorded row 5 and row 9. Row 7 keeps its highlight forever.

The fix is for `data` to answer from the delivered state only. I compare against `paintedCounter_` and use a stored `paintedColour_` taken at the same delivery. The colour is read live today too, so it can drift from what was announced in the same way. Both must be initialised from the machine in the constructor, or the first paint would highlight row 0 with colour 0. In `highlightChanged` I swap the new counter in before repainting, using `std::exchange` to keep the old value, so the old row repaints as plain and the new one as highlighted. `setValueColumn` should also repaint `paintedCounter_` rather than the live counter, to match what `data` now reports. A test should simulate deferred painting by recording the rows from `dataChanged` and querying `data` afterwards. It should run that 5, 7, 9 sequence and check that only row 9 ends highlighted.